The comment on prefetchAhead is vague and misleading. It mentions only record index + 4 and "a few records further", so readers cannot tell what is loaded at which distance. It should state exactly what the function asks the processor to load for each record ahead.

The current comment on prefetchAhead says the function prefetches what a pass reads of record index + 4, plus parts of records "a few records further". That blurs the staging. The function works as a pipeline. It starts loading a record well ahead. Closer in, it loads that record's texts and lists, which can only be located once the record has arrived. Closer still, it loads the label texts, which are found through those lists. I will rewrite the comment to name each stage and its distance: the record at index + 16, the texts and lists at index + 8, the label texts at index + 4. I still need to check these numbers against the body so the comment matches the code. The comment should also say that each stage reads only what the stage before it has loaded, and keep the reason: the records of a large import have left the caches, and each part is reachable only through the one before it.

This is a documentation change only, and behaviour stays the same. It matches nearby comment fixes, such as the one on prefetchList describing the list's block of entries. The count parameter probably keeps recordAt from being called past the end. That is worth confirming in the body and, if it is not already covered, pinning down with a test that calls prefetchAhead near the last index.